Several benchmarks each carry their own copy of the baseline loop that reads every record of a register and turns every field into text through GetText. The copies also differ in small ways. The baseline should be written once, in the shared bench header, so every figure is measured against the same scan and the benchmarks stay consistent.

Today the shared bench header holds scanReadOnly, a read-only scan over a path with a record size, plus the data-folder setup. The full-field baseline is pasted into at least two benchmarks: the agent hours summary's BM_RegisterPlainScan over TRecLavoro with kLavoroFields, and the call register's BM_ScanCallsGetText over TRecChiamata with kChiamataFields. Each copy opens a TRecordFile read-only and reads records until AtEnd. For every field it calls GetText into one reused QString and adds up the sizes. The only differences are the record type and the field table.

I'll add a template to the header, scanAllFields, taking the record type and a fields range. That means the header has to include fieldtable.h for FieldDef and textfield.h for GetText. A template fits better than runtime polymorphism, because each record type has its own struct and size. It keeps the loop identical across benchmarks. I leave out SetBytesProcessed to match the loops it replaces. Both callers then become one-liners, and the call-register file also switches its own data generation and whole-read loop to dataFolder and scanReadOnly. I'll still check that both benchmarks build and report comparable times.